Kestralix takes longer than it should to show its main window. Too much work happens before the first paint. The About page is built even though it is not on screen. Background startup work begins in the constructor. When restored settings are applied, the weekly speed-up task is re-synced right beside the first paint, which pulls in the task scheduler's libraries. The tray's message window and the program icon for every window class are also set up at once. The window should paint as early as possible, with this work following afterwards. Minimising before then must still leave a tray icon to restore from.

Right now the constructor calls StartPages directly after BindSettings, so update_->Start and the note handling run before anything is on screen. CreatePages builds the speed-up page, keeps raw handles for the hard-disk and Internet tabs in hardDiskTab_ and cleanTab_, fills the Options page, and builds the About page's RichLabel along with its link handler. FirstShow calls weeklySpeedUp_->SyncInBackground as soon as it knows it is restoring. The TrayBar constructor creates its KxTrayBar window and registers TaskbarCreated. Window::Create also loads resource icon 1 for every class it registers, including child classes. All of this competes with the first paint.

Most of it can move behind AfterFirstPaint, which already shows the tray icon and calls CreateHiddenPages. StartPages goes there, right after a new firstPaintDone_ flag is set and the tray icon is shown. The About label joins the hard-disk and Internet pages in CreateHiddenPages. A run that needs those pages early already goes through that function, and the hardDiskPage_ guard keeps it to a single pass. Instead of storing more tab handles, I'll add all five tabs up front. Each page is then fetched by its position, using the PageIndex enum with kOptionsPageIndex and kAboutPageIndex added. The enum already claims to list the tabs in order, so indexing is cleaner than a member per tab. This means PageControl probably needs a way to add several pages at once and to look one up by index, and I need to check that. The header loses hardDiskTab_ and cleanTab_.

The weekly sync is less simple. The "restoring" decision is made in FirstShow, and FirstShow may run before or after the first paint. So FirstShow syncs immediately only if firstPaintDone_ is already true. Otherwise it sets weeklySyncAfterFirstPaint_, and AfterFirstPaint clears the flag and does the sync. I considered moving the call into AfterFirstPaint outright, but then that code would have to reconstruct whether settings were being restored. A deferred flag keeps the decision where it is made and only moves the timing.

The tray needs care too. The constructor should do nothing, and SetIconVisible(true) should create the window and register TaskbarCreated when hwnd() is still null. Only the tray icon sits in the notification area, so if the user minimises before the first paint there would be nothing to restore from. onMinimize therefore shows the tray icon before calling Application::Minimize. SetIconVisible returns early when the state already matches, so the later call from AfterFirstPaint stays harmless. For the icon, I'll load it once through a shared ProgramIcon accessor and skip it for WS_CHILD classes, which never show one. The application's hidden owner window uses the same accessor.

One edge case still needs a look. With startToTray, ShowMainForm is false, so I have to make sure StartPages is still reached when the window never paints, probably through the same arming path that puts up the tray icon. I'll word the StartPages comment so it covers that case. The Options checkboxes stay in CreatePages, because FirstShow restores settings into them.

Tests should check several things. The weekly sync should run exactly once when restoring, whether FirstShow comes before or after the first paint, and never when not restoring. Minimising before the first paint should leave exactly one tray icon, and the later AfterFirstPaint should not add a second. The About link should still open through ShellExecuteW, including when a run forced the hidden pages early. The tabs should keep their captions and order, with the speed-up page active. A TaskbarCreated broadcast should still re-add the icon once the tray window exists.